Writing a converted file to disk holds up the conversion. Each piece the converter produces for a regular-file output is written straight to the file. The conversion sits idle while the system copies the data into its cache and finds pages for it, and only then makes the next piece. On large outputs this adds most of the write time to the conversion time. I want the writing to overlap with the conversion. Stream outputs should keep their current behaviour. Write errors must still be reported against the output's path, and nothing may be committed before all its data is written.

For outputs that are not OUTPUT_STREAM, PosixWrite now calls WriteAll on the fd, adds the byte count to output->written, and calls StartWriteback, all on the calling thread. So every piece costs the converter the full write() time before it can go on. PosixCommitOutput fsyncs the fd and then calls WriteInPlace or GiveName. Stream outputs collect everything with Hold and are written at commit, so they are not affected.

The cost of a write is mostly the kernel copying into its page cache and allocating pages, which does not depend on the converter. Copying the piece into memory of our own is much cheaper. The natural fix is a writer thread with a small double buffer: two fixed slots of 256 KiB, one being written while the other is filled. I prefer this over a larger hold buffer, because that only moves the stall. I also prefer it over async I/O or mapping the file, which vary between platforms and interact badly with the writeback hints StartWriteback gives. To keep that logic in one place, I'll move the write, the count and the writeback call into one helper, WritePiece. The thread calls it, and so does the direct path.

Synchronisation is one mutex and one condition variable. The counter `handed` counts filled slots and `next` is the slot the thread writes next. The producer fills slot (next + handed) % 2 outside the lock, because the thread never touches a slot before it is handed over. A piece larger than a slot is split across hand-overs. After a write fails, the first errno is kept. Slots handed over after that are still taken but not written, so the producer never blocks forever. HandOver then returns 0 with errno set, and PosixWrite reports it through Failed as before. The error may show up one or two pieces late, or only at commit.

There are several edge cases. The writer starts lazily on the first write, and writerTried records the attempt. If calloc, malloc or pthread_create fails, I free everything and fall back to direct writes. The new thread must not take signals, since interrupts are handled on the converting thread, so I block all signals around pthread_create and restore the mask afterwards. While the thread runs, output->written and writebackStarted belong to it. The main thread may read them again only after the join.

Other changes follow from this. PosixCommitOutput has to finish the writer, meaning drain it, join it and surface its error, before fsync. Otherwise fsync could run before the last slot reaches the fd. ReleaseOutput must also finish the writer before closing the fd, so an abandoned output never leaves a thread writing to a closed descriptor. I need a forward declaration of Writer in the struct, <pthread.h>, and probably a check that the build links with pthreads on every target.

A test should cover several outputs. It should write one much larger than two slots, in pieces both smaller and larger than 256 KiB, and check the committed file byte for byte. It should also make a write fail, for example on a full or size-limited file. It must check that the failure is reported either by a later PosixWrite or by commit, with the right errno, and that the file is never given its name. Finally, releasing an output mid-write should neither hang nor crash.